The emulated KRV-L5 modem answers the "~~#01#" state query with 76 zero bytes behind the count byte. So the serial number, device ID, voltages, temperature, signal strength and state bytes cannot be read or set by name. I want the reply built from named fields with believable defaults after Reset, so client code that parses it sees realistic values.

Right now Reset fills modemState with 77 zeros and sets the first byte to 76, and ModemQuery sends that vector back as-is. Every field a client would parse comes back as zero, and a test that wants a given serial number or RSSI has to poke raw offsets. The layout is mixed: most values are little-endian, but ID_SAM, NT_SAM, the session counter and the acquirer port go high byte first. Offsets computed by hand are easy to get wrong.

I'll keep the state as a structured modem record and encode it only when the query comes in. In Reset I give it plausible values: sn, idDev, idSam, a 4150 battery voltage, a 12000 DC voltage, temperature 31, the states bytes, and rssi 21. The 21 matches the "SIGNAL: 21" in modemText. The raw modemState vector stays as an override and is sent whenever it is not empty, so existing tests that set raw bytes keep working. A test should check that the reply length is 77, and 190 in the extended form. It should also check each endianness. The 79-byte USSD field needs checks for truncation and zero fill.